In the doctor's thesaurus panel, right-clicking an act shows a context menu, but there is no menu entry for sending that act to the basket admission dialog. The user has to find another path to do so. The menu should offer "Sélectionner cet acte" for the act under the cursor. Choosing it should open the basket admission for exactly that act.

Today a right click on a tree node opens m_TheMED, and a left click opens nothing. The menu already handles renaming and deleting acts, but it cannot hand the clicked act to the basket admission flow. I mean to add an action to the panel, probably named m_ajoutPanier, labelled "Sélectionner cet acte". When triggered, it should make the right-clicked act the current act and run the same basket admission dialog used elsewhere. It should reuse that dialog, not duplicate its logic. The action must act on the node that was right-clicked, not on whatever the tree selection happens to be. It also probably needs to be disabled, or ignored, on category nodes.

For the test I use the existing Poste fixture. I install a scripted hook through installerDialogueAjoutPanier, which is declared in AjoutPanier.h, so the test can record acteCourant's AMCODE when the dialog would open. Then I right-click node "A8 - XGMA001 - ", hide the menu and trigger the action. The test must check that exactly one dialog opened, for XGMA001. It also resets the hook to nullptr so later tests run without the script.